The sample data that ships with ZENTAB holds the KRN-512 patterns at 3 to 8 degrees electrical downtilt only in the program's own formats: the per-plane pattern files, "S6ZENTAB.DAT" and the "TEMP.DAT" catalog. Now that ZENTAB reads the plain-text .msi/.pln format that other planning tools share, and Calculate range can plot a pattern named on the command line, the sample generator should also write each tilt's antenna in that format ("KRN-512-6T.msi" and its siblings). Users then get ready-made files to try, and both formats can be checked against each other.

Today the generator models the KRN-512 as nine collinear half-wave dipoles. For each tilt from 3 to 8 it builds a vertical and a horizontal PatternFile and writes both with write_pattern. It adds the vertical name to the catalog and the horizontal name to its own list, and at tilt 6 it also produces the default pattern. Nothing comes out in the shared keyword-plus-"angle loss" format. So the new reader has no real antenna to read and no reference to compare it against.

I want a small writer that takes the PatternFile objects already built for a tilt and lays them out in that format. The header carries NAME, MAKE, FREQUENCY, H_WIDTH 360, a V_WIDTH from the beam's half-power width, FRONT_TO_BACK, the vertical file's gain in dBd, TILT ELECTRICAL, polarization and the vertical note as COMMENT. After it come a HORIZONTAL 360 block and a VERTICAL 360 block, one line per whole degree from 0 to 359. I take the levels from the existing samples rather than evaluating the array model again. That keeps the two formats in exact agreement by construction and avoids a second copy of the physics. I compute front-to-back from the horizontal samples as the level at 180 minus the level at 0. I call the writer right after the two write_pattern calls for each tilt and name the output KRN-512-<tilt>T.msi.

The vertical data has half-degree steps, so I look up whole degrees by exact equality rather than by interpolation. Whole and half degrees are exact doubles, so the match is dependable. If any plane lacks a sample at some whole degree, the lookup throws a runtime_error that names the angle and the file, rather than writing a quietly wrong pattern. Levels are printed with %.2f, so any comparison has to allow for that rounding.

Alongside this, the generated .msi files have to go into the data directory. The --pattern command-line option lets Calculate range plot such a file, and the session state needs a field for it. A test should read each KRN-512-<tilt>T.msi for tilts 3 to 8 and pin down several things. The reported tilt and the 360 samples per plane should be checked. Each vertical sample should equal the level at the matching half-degree slot of S<tilt>-512V.860 within the print rounding. The own file probably stops at 40 dB, so the comparison should clamp there, though I still need to confirm how write_pattern limits levels. The beamwidth measured from the data should also stay close to V_WIDTH.